The program keeps a workshop's in-repair list in memory, but only looks at the file again right before a change. Asking whether a car is in repair or ready, listing the cars, and the first look-ups of a preparation, hand-back or arrival can all answer from a stale list after another program saved the file. The change check is also unreliable. A rename or a change of rights that leaves the content untouched is reported as a change. A file read in a form the program does not write itself cannot be compared at all. Every answer should reflect what is on disk now.

Today `rileggiSeCambiato` starts from the fingerprint. If `impronta` is unknown or differs from the one on disk, the file counts as changed. It counts as changed even when only the status-change time moved, as it does for a rename or a change of rights. The content is compared only when the fingerprint matches and either `forza` is set or the time is `troppoRecente`, and only when `listaLetta` holds. That comparison reads the whole file into a string. `comeSulDisco` then checks it against `elenco.testo()` rendered with the platform's line break. A file the program read but did not write, with a different line break or other bytes the list does not keep, can never match. That is presumably why the check is held back behind `listaLetta`. The content check also costs a second full copy of a large workshop in memory.

I want a measure of the content, taken while the file streams through a `Misura`, and stored in `contenutoLetto` when `caricaElenco` reads the file. When a fresh empty file is created, it takes the measure of an empty string. When the program writes the file itself, in `riscrivi`, in `sistemaConsegne` or after a hand-back that is `Fatta`, the stored measure is reset. `contenutoNoto` then falls back to `misuraSulDisco` of the list's text with the platform's line break. This way the comparison is against what is really on disk, whichever side wrote it last, and nothing is kept in memory beyond the measure.

With that, the rule in `rileggiSeCambiato` becomes simpler. Only an unknown fingerprint means a reread outright. A fingerprint that differs, one that is too recent, or a forced check is settled by the content. When the content is the same, I take the new fingerprint into `impronta`, so a rename or a chmod is not checked again each time. It must still catch the same-length edit with the modification time put back. On a file system with fine times the fingerprint differs only in the status-change time, and the content measure then tells the difference.

For queries I add `aggiorna`. It does nothing when there is no file yet, or when `consegne.daRiaprire()` or `listaDaRileggere()` hold, since an unfinished hand-back keeps the list as it will find it. To run it without failing loudly, I split the lock verification out of `puoCambiare` into `ancoraNostra`. The flag `diPerche` decides whether the operator is told why. A folder that moved, or a lock another program took, is simply not read here, because the next change will say why. When the lock had to be taken again, the check is forced. `inRiparazione` and `pronta` therefore lose their `const`. `arriva`, `preparata` and `parte` call `aggiorna` first and refuse with their usual messages if the file cannot be read. The lines in `controllaConsegna` should then accept a read error before "auto pronta".

The consegne side also needs the known content. `consegne.sistema` and `consegne.consegna` take `contenutoNoto()`, and `usa` now gets the folder too. Those signatures and their bodies live elsewhere and still need their own look. While I am here, the dated-copy loop in `copiaDelFile` moves to a shared `copiaConData` helper. It should keep the same prefix, the `.csv` suffix and the numbering on collisions.

Tests should pin down a few cases. The same-length, same-time edit must be detected with and without rounding to the second, which is the new case with `alSecondo` false. A query after an outside save must answer from the new rows. A rename or a change of rights must not print "cambiato". A hand-back at a chosen row, through `consegnaAlPosto`, should see the known content.